The ECU identification codes (category, model, type, data version) are printed differently depending on the command. The catalogue listing writes them as lowercase two-digit hex, with "**" for a wildcard. The identify report writes them as uppercase hex in its table and as bare integers in its JSON. A technician comparing what the ECU answered with a catalogue entry has to convert by hand. Both commands should show the codes in one form.

This file has its own CodeText, which formats with "%02x" and returns "**" for CDeviceInfo::ANY_CODE, and its own CodeJson, which gives null for ANY_CODE and otherwise the raw number. The identify command has a separate Code() that uses "%02X", and its JSON passes the getter values straight through. Three private formatters that disagree are the cause. Reconciling them in place would only fix the current spots and leave room for drift, so I am moving code formatting into one shared IdentificationCode header. Both files include it and drop their local copies, and ProductJson keeps calling CodeJson, which now resolves to the shared one. I still need to check which letter case the shared helper settles on and whether its JSON form is text or a number.

The "rewrite" field is the trap. It goes through CodeJson today, but it is a flag, not an identification code. If the shared helper formats codes for display, rewrite must not turn into a hex string. So I am giving it a local FlagJson that keeps today's behaviour: null for ANY_CODE, otherwise the number.

Tests should pin down:
- a code renders identically in the catalogue and identify outputs;
- the wildcard still renders as "**";
- identify's JSON codes and categoryCode now carry the shared text form;
- rewrite stays numeric or null.